Two places read a whole open file descriptor with identical hand-written code. One is the code that reads an already-opened file; the other is the directory walk that opens a file under a directory. Each retries read on EINTR and passes a callback to readSizedFile. This duplication should be consolidated so both reads behave the same and are maintained in one spot.

Right now readOpenFile builds a readSome lambda that calls ::read on file.fd.fd, loops while it returns negative with errno EINTR, and maps a failure to std::nullopt. It then hands that lambda to readSizedFile along with systemError. The Walk class does the same thing against file.fd with st.st_size. The two copies can drift apart, for example if one gains different error handling. I'll move this into a single POSIX helper that takes a path, a raw fd and the expected size, next to writeAll, which already does descriptor-level I/O. A shared header could hold the lambda, but a plain function taking an int fd is simpler. It also lets the lambda capture fd by value rather than the whole scope by reference.

Both callers then drop their include of read_sized.hpp, and the helper's file includes it plus <optional>. Its declaration probably belongs in os_posix.hpp, which both callers already include. That needs checking. Behaviour should not change. Tests should still pin down a full read, a read interrupted by a signal, a file that grows or shrinks during the read, and an error reported with the right path.